With the initial view's sample-count mode 4, the first view's sample count depends on a data-access proposal and the first dataset. When either is missing, it falls back to drawing every sample. The count should follow the usable width of the view, so the first view is readable and cheap to draw, and it should never exceed the samples available.

In mode 4, CGraphicLayout::InitialView subtracts twice m_margin from m_client.Width() to get the usable width. It then asks m_access->ProposedSampleCount for a figure based on the first dataset and clamps the result to INT64_MAX / 2. If the width is not positive, there is no access object, or there are no datasets, the count falls back to samples. So the result depends on what that proposal returns, and the fallback draws everything. The proposal can also exceed samples. I want a rule that depends only on the layout: sixteen samples per usable pixel column, capped at samples.

I compute usable as an int64 and clamp it with std::max to at least 1. A degenerate client area then still gives sixteen samples, not zero or a negative count. Taking std::min with samples means a short recording never asks for more samples than exist. Doing the arithmetic in int64 keeps 16 * usable from overflowing. The lookup of m_datasets and m_access is no longer needed in this branch. Whether anything else still relies on ProposedSampleCount needs a look. A test should pin mode 4 to min(samples, 16 × usable width) for a normal width, a narrow or zero-width client, and a recording shorter than the cap.